When two parts of the program save to the same embedded SQLite catalogue at once, and one holds the file's write lock longer than the busy time-out, the other save fails with a busy status even though nothing outside the program is involved. Saves and the orphan clean-up made by the same program should queue behind each other and succeed once the first writer finishes. They should answer busy only if the wait runs past the busy time-out. Server databases already queue their writers and need no change.

Today a CDbSession talks straight to its connection. On SQLite, writers on different connections of the same process only poll for each other's file lock up to kSqliteBusyTimeoutMs. If one writer sits inside a transaction longer than that, the second one's statement fails. LockForWrite also quietly runs when no transaction is open, where the lock would end with its own statement.

I want an opt-in step on the session that makes it one of the program's writers of its catalogue. A process-wide turn (CWriteTurn, from a new header) is keyed by the catalogue's file, or by its connection text when there is no file. The session takes the turn before each statement: in Db(), Query, Write and LockForWrite. It keeps the turn as long as a transaction is open. After a write or a count outside a transaction it lets the turn go, so a query between statements never blocks other writers. Widening the busy time-out instead would not help, because the holder may legitimately run longer than any time-out.

Details matter. The optional turn member must be declared before the connection so it is destroyed after it, once the connection has rolled back what is open. The turn's wait reuses kSqliteBusyTimeoutMs, and failing to get it raises kStatusCatalogueBusy. Only SQLite sessions without a channel join. A TurnAwaited hook event lets tests see the wait. WriteRecord and RemoveOrphanEngineeringData call WriteInTurn. A test should hold one save inside its transaction until another of each kind waits, then check that both are stored.